The bipolar slider look draws its own copy of the linear track's dark fill, top-to-bottom gloss and outline, duplicating what the main look does for linear sliders. The two can drift apart whenever the main look's track styling changes. The bipolar track should take its fill, gloss and outline from the main look so both stay consistent.

At present, KVBipolarLook::drawLinearSliderBackground fills the whole rectangle with the slider's trackColourId at brightness 0.1. It then draws the centre mark and the value bar. Over that it lays a gradient from transparent white at the top to 0x19FFFFFF at the bottom, and finishes with a 2-pixel outline in 0xFF303030. KVLook::drawLinearSliderBackground does the same dark fill and gradient inline. Its gradient runs vertically when horizontal and sideways otherwise, followed by its own outline. I want to move that fill, and the gloss plus outline, into two protected static helpers on KVLook that take the track rectangle. The bipolar look can then call them instead of repeating the drawing. The bipolar gradient always runs top to bottom, which matches the horizontal case, so it passes true.

I still need to check that KVLook's grey outline matches the bipolar look's 0xFF303030 colour and 2.0f width. If it does not, bipolar sliders will look slightly different afterwards. The early return and the bar geometry stay as they are. A test should render a bipolar slider and a vertical KVLook slider, and check that the fill colour, the gloss direction and the outline come out as before.